UI tests for the ported dialogs that save files, such as Create-Clone-CFG and Export-Configuration, have no dependable way to answer their save-file dialog with a chosen path. This is worst when the same dialog opens a second time in one test, because the file name typed in can be ignored. The tests need one helper that fills in a path and accepts the dialog, and that works the same on every opening.

Today WhenModalShows in the UI fixture builds its own QTimer. Every 5 ms it polls QApplication::activeModalWidget and runs the step once a modal appears. That is a generic wait-until-true that the event-step helpers probably already provide, so I'll reduce it to a WhenTrue call on that condition. The fixture then drops QTimer and includes eventsteps.h. I still need to confirm that WhenTrue returns the same std::unique_ptr<QObject> owner type.

The real gap is picking a file. The obvious route is setDirectory plus selectFile, but selectFile leaves the name field alone while that field has focus, and the field does have focus when a reused dialog opens again. So ChooseFile sets the directory to the path's absolute folder, then writes the file name straight into the child QLineEdit named "fileNameEdit" if there is one, and falls back to selectFile if not. It then accepts through the QDialog base, since QFileDialog's own accept isn't public. A test should save twice through the same SaveDialog1 with different names and check that the second file lands where it should.